Each icon file keeps its own private `drawn` wrapper around `app_icons::drawnIcon`, mostly to repeat the same 1.8 line width. That duplicates the icons' shared line weight in many places. The usual weight should be defined once in the icon module. The dashboard icons, which draw at 2, should keep their heavier line.

Today the dashboard icon file has an anonymous-namespace `drawn` that forwards to `app_icons::drawnIcon` with a pen width of 2. It exists only so `refresh` and `move` don't spell out the width. The setup-guide, user and sharepoint icon files carry their own copies at 1.8, and `app_icons::icon` passes 1.8 as a literal too. I'm giving the icon module a `drawnIcon` overload without a pen width that uses a single constant, and dropping the per-file wrappers. The dashboard file doesn't fit that default, though. Its 2 is a deliberate heavier stroke, and inventing a second named default for one file isn't worth it. So here I delete the wrapper and call the explicit-width `drawnIcon(size, color, 2, ...)` directly. That also lets me drop the `<functional>` include this file only needed for the wrapper's signature.

The rendered pixels must not move. A test or visual check should confirm that `refresh` and `move` still draw at width 2, and the other icon sets at 1.8. It should also check that the two `drawnIcon` overloads don't clash: a lambda shouldn't convert to `qreal`, but the calls are worth a compile check.